In the details table's gender column, pressing M or F sets the gender by key code, apart from the typed-text rule that already covers M, F, 男 and 女. Letter input should go through that one typed-text rule, so M and F behave the same as the other characters.

Today keyPressEvent switches on event->key() and maps Qt::Key_M to Boy and Qt::Key_F to Girl without ever using the text it has already read from event->text(). The default branch already passes the typed text to parseGender, and that is what handles 男 and 女. So M and F take a separate path. It acts on the key code alone, with no check of the text the key produces. That probably means a combination such as Ctrl+F or Ctrl+M, whose text is not a plain letter, still gets caught as a gender change in this column. It also means the letter rules live in two places.

I'll drop the two key-code cases and let the default branch decide, with a comment listing what parseGender accepts. I still need to confirm that parseGender really maps "m" and "f" in both cases. Space cycling and Delete/Backspace clearing stay the same. Tests should check that plain M, F, 男 and 女 set the right gender. They should also check that Ctrl+F in that column no longer changes the value, if parseGender rejects its control text.